Saving a picture of millions of points or markers to an image file can take seconds, and right now the user cannot stop it. The drawing runs to the end whatever they do. An image export should respond to the usual work-in-progress interruption, so the user can cancel a long save. Drawing a scene on screen and building id maps should keep running to completion and not be interrupted.

Today gdr_Renderer draws polylines and markers straight through. DrawPolyline loops over every point, clipping and feeding pieces. DrawMarker draws one symbol. Nothing along the way checks with cmdC_WIP, so a huge drawing can only finish. The interruption mechanism already exists: cmdC_WIP's InterruptedThrow raises cmdC_InterruptedException when the user asks to stop. What is missing is a point in the renderer that calls it every so often.

Asking on every point would make the hot loop far more costly. So I count work in units instead. A polyline point is one unit and a marker is kMarkerWork (64), since a marker costs much more than a point. Once kInterruptInterval (65536) units have built up, AskToStop resets the counter and, only when the renderer is interruptible, calls InterruptedThrow through omi_Singleton. Inside DrawPolyline I count in blocks of 4096, so each point costs a single modulo test. The remainder gets counted after the final EmitPiece. Interruptibility is off by default, because scene drawings and id maps have to complete, and image files switch it on. CountWork is public because callers that skip many items without drawing them also need to report that work. Otherwise a long run of culled points would never trigger a check.

A throw out of a drawing call must leave the file as it was. The image writer probably already treats a throwing draw callback like that, since the existing test expects a runtime_error to leave the old file alone. Tests should show that a non-interruptible renderer never asks, and that an interruptible one throws once the count passes the interval.